The CryptoCom 3.x engine cannot yet report token information to the host. It cannot list the eTokens and ruTokens present, describe the key device, give the path of the own secret key, return the token ID, or delete the own key. It also does not answer the library's request for a token PIN, so token-backed keys cannot be unlocked through the host's password callbacks or the on-screen keyboard. These services are wanted through the existing engine exports. PIN entry must work the same way in every context, even though the library accepts only one password callback per process.

At present, GetCryptoAPI fills in a new context's OnPasswordRequest and OnPasswordRequestEx directly from FPassReqFunc and FPassReqExFunc, and that is all. Nothing registers a token password callback with the library, so when a token asks for its PIN there is no handler. The TCCom3x_DLL class declares the envelope, signing and sign-head parsing members. It has nothing for token listing, the secret key path, or key deletion, even though the engine's virtual interface expects ExportTokensInfo, ExportKeyDeviceInfo, ExportSecKeyPath, GetTokenID and DeleteSelfKey.

The main constraint is that the library holds a single token password callback for the whole process, while contexts are created one by one, each with its host callbacks. Registering per context would let later contexts silently replace the handler. Instead I keep two atomic process-wide slots, one for the simple callback and one for the extended callback. SetPasswordCallbacks still sets the context's own members. While a slot is still empty it takes the value offered, and a nil value leaves it empty. SetPaswordForToken is then registered with the library, so the first context that brings a callback decides for every later one. GetCryptoAPI switches to calling SetPasswordCallbacks.

The callback itself takes the key name from the path the library passes. That is the part after the last backslash, with one trailing backslash ignored, or the whole path when there is no backslash. A null path is treated as empty. The order of sources is: the extended host callback first, then the on-screen keyboard if the VK library loads, then the simple host callback. The host is given 512 UTF-16 characters of room, and the buffer is wiped afterwards. The result is written as 8-bit text, at most aSize bytes including the terminator. The callback returns the length written, or 0 when there is no password, when aBuffer is null, or when aSize is not positive.

TTokenInfo carries the device type ("ETOKEN" or "RUTOKEN"), the label, an always-empty reader name, the normalised serial, the slot, and the device path built with TokenPath. GetTokensInfo lists eTokens first, or only the token matching a given serial. LoadSecretKeyCached wraps LoadSecretKey under the cache lock. The engine header gains the new overrides and an ExportTokenText helper for ExportObject 36 and 38. Tests should cover ExtractKeyNameFromTokenPath with and without a trailing backslash and with no backslash at all; that the first non-null callback wins and nil does not fill a slot; the fallback order; truncation to aSize; and a 0 result when the host declines.